Operations that make many edits in one go, such as a multi-line paste or a replace-all, make the editor window repaint after every single step. Rows are redrawn over and over, the gutter and scroll bars are recomputed each time, and the caret and underline jump around. This causes visible flicker and slows large edits. The window should repaint once, when the whole operation is finished, and look exactly as it would have after the step-by-step repaints. Find highlights drawn during such an operation must still end up visible.

Right now every paint entry point in the view acts at once. RepaintAll hides the caret, does a full repaint and shows the caret again. RedrawRows works out a row span from the scope and paints it. DrawLine clamps its rows to the visible ones and paints them. MoveUnderline erases and redraws the underline, UpdateScrollRanges may widen the gutter and reset both ranges, and PlaceCaret moves the caret. A compound edit calls these after each of its steps, so the same rows are painted many times. The edit core can already bracket such work with BeginBatch and EndBatch, but the view does nothing with those calls yet.

My plan is a depth counter, so that nested batches only flush when the outermost EndBatch runs. While batching, each entry point only records what it was asked to do in a pending record: a flag for a full repaint, the scroll ranges, the underline or the caret, plus one span of rows that grows to cover every request. I could simply repaint everything when the batch ends, which is simpler, but that throws away the saving for a small paste. Rows are kept as document rows, not window rows. If anything scrolls during the batch, it repaints everything anyway. The scopes that run to the bottom of the window (visible, from caret, from caret up, from a row) are stretched to the end of the document, because a row inserted or deleted later shifts every row below it. An unsigned max would overflow, so I use int max and clamp the start at 0. The clamp matters for kRedrawFromCaretUp on the first row. A span with to < from counts as empty.

The flush has to run the real painters, so during the flush the depth is set to 0 and then restored by a small guard. The guard restores it even if painting throws. Order matters. The scroll ranges go first because they may widen the gutter and move the text. Next comes either a full repaint or the underline followed by one kRedrawRange over the pending span, which the normal path clips to the visible rows. The caret goes last, over the painted rows. The pending record is swapped out before anything paints, so it starts clean. EndBatch at depth 0 does nothing, so an unmatched call is harmless. One quirk to keep in mind: RedrawRows and DrawLine return early on an empty document before they look at batching, so nothing is recorded in that case.

PaintFindHit draws directly over the text. If it ran inside a batch, the later flush would paint over it, so it flushes the batch first. I still need to check for any other direct painters that can run inside a batch and handle them the same way. The header needs the counter, the record, the new overrides and Batching().

Tests should check the following. Several edits inside one batch produce a single paint that covers the union of their rows. A nested batch paints only at the outer EndBatch. RepaintAll inside a batch replaces the row span. A range that ran to the window bottom still covers rows shifted by a later insert. The caret, underline and gutter width end up the same as without batching. A find hit painted inside a batch is still visible afterwards. A stray EndBatch paints nothing.